Compile errors after preprocessing name only a file and line, so a user cannot tell where on a long line the parser stopped. Reports should also give the column of the offending token in the source, or say none when the token came from a macro. Preprocessed text should also treat a string followed by another string as one value.

Today the scanner keeps `line`, `lineEnd` and `position`, but nothing records where the last token began. Once a token is scanned, its start is lost, so the caller can map a failure only to a line through the preprocessor's origins. I plan to keep a `tokenStart` pointer, set in `ScanToken` after skipping leading spaces. `TokenColumn()` will return `tokenStart - line` only when no macro text is on the stack and the pointer lies between `line` and `lineEnd`. Otherwise it returns -1. This keeps a column from ever pointing into macro text or a buffer that was freed. The caller probably adds back the leading blanks the scanner stripped, then maps the column through that line's expansions.

Joining strings needs a helper, `JoinNextString`. When the next string starts on a following line, it reads that line and clears `tokenStart`, because the token no longer starts on the current line. `NextToken` also clears it when it reads a new line. Tests should check the column on a plain line, -1 inside a macro, and a two-line joined string containing a line feed.